The rule that derives a dictionary's affix file name, by replacing its last three characters with "aff", is written out in two places: where the dictionary is resolved and where the speller opens it. The two copies already differ, since only the speller's guards against names shorter than three characters. The resolver and the speller need to agree on one rule, and other code will soon need to ask for the same name.

Today `Resolve` builds the affix path inline. It takes `path.left(path.size() - 3)` and appends "aff", with a comment saying this is how the speller names it. `THunspell::SetDictionary` does the same, but it clamps the count with `std::max<qsizetype>(0, …)`. So the "as the speller will make it" claim is only kept true by hand. Work that records where a language's word tables came from, and checks whether the dictionary and its affix file have changed, will probably want that name too. A third copy would be worse.

I'll add `AffixFileOf` to the DictionaryFiles namespace, declare it in the header, and keep the speller's clamped form so a very short path doesn't hand `left` a negative count. Then `Resolve` and `SetDictionary` both call it, and the speller's file needs the header included. `<algorithm>` is needed for `std::max`. Tests should check that resolution still requires the affix file beside the dictionary.